Copying the play state of a session is wanted so that a search can take snapshots mid-run and restore them. Today every copy of the block map duplicates all of its cell records and class bytes, even though play never changes a block. For a typical stage that makes each snapshot pay for a full map copy it does not need, and snapshots will be taken often. Copies of the block map should be cheap while play goes on unchanged, and a copy that does get a block set must not disturb any other copy.

BlockMap holds two vectors today, cells_ with the BlockDef records and classes_ with the two-byte CellClass per cell. Reset assigns both, Set writes one entry of each, and ClassAt and At bound-check against the vector sizes. A copy of the map therefore deep-copies both vectors. PlaySession is gaining a constructor that copies another session and Restore for snapshotting, and a benchmark will measure snapshot and restore at 300 frames into the typical stage. The map copy is probably a large share of that cost, with no benefit, because play only reads blocks.

I am putting both vectors into one Storage struct held by a shared_ptr, so that copies share it. Set does copy-on-write. When use_count is above one it clones Storage before writing, and it throws out_of_range for an index past the end or for a map with no storage, which keeps the old at() behaviour. One option is to keep the vectors and dereference storage_ in every test. Instead I cache raw cells_ and classes_ pointers and a count_, refreshed by PointIntoStorage after Reset and after each clone, so that the hot block tests still read through a single pointer. The default copy then copies those pointers, and they stay valid because the shared storage outlives every copy that points into it. At returns kEmpty when count_ is zero, which also covers a map that was never Reset.

Tests should pin down three things. Setting a block on a copy leaves the original's At and ClassAt unchanged, and the reverse holds too. Out-of-range indices still fall back and are noted. Set on an empty map throws. The PlaySession snapshot and restore need a check that a copy plays on identically to its source.